Tests have no way to ask the history window what it actually shows: whether the chart and storm chooser are visible, whether the chooser's current text fits whole, and whether the strike list's direction column is in view. Layout regressions at small window sizes therefore go unnoticed.

Today showStormsIfRoom decides whether the chooser gets whole or brief texts. It measures each whole text with QFontMetrics against a room of the box width minus iconSize().width() minus 40. That check lives inline, so nothing else can ask whether a given text fits. I will pull it out into a const fitsChooser(text). It keeps the 40 pixels for frame and arrow but drops the icon width, which probably matters little for this box; I should confirm the chooser items carry no icons. With that, a read-only sight() can report four things: chart visibility, chooser visibility, whether the chooser's currentText fits, and whether the direction column lies in the table's viewport. sight() is better than exposing the widgets, since tests then check outcomes rather than internals.

For the column, I take sectionViewportPosition of StrikeTableModel::DirectionColumn. It is in view only if left is non-negative and left plus sectionSize is at most the viewport width; a negative position means the column has scrolled off. This needs the QHeaderView include. Tests should resize the window narrow and wide and check all four fields. In particular, when the chooser shows at a narrow width, chooserWhole should hold, because the brief text should have been chosen.